The main calendar window holds every control and piece of state for the phonebook pane (contact list, letter tabs, summary label, book switching) and for the VirOda editor (text box, title label, drag handle, changed flag) directly on itself. That makes the shell class huge and ties drag formats and entry handling to the shell. I want the phonebook and the VirOda editor to be self-contained parts that own their controls, state and drag formats. The shell should only host them, and every existing behaviour of the window should stay exactly as it is.

Right now the pane tests reach straight into Calendar for everything. They use w.List1, w.Command23 and w.SwitchToWhitePages() for the phonebook, and w.Text4, w.Image7 and w.viroDaChanged() for the editor. The drag formats are shell::ContactMimeType and shell::ViroDaHandleMimeType, so the shell namespace owns formats that belong to the phonebook and to VirOda. In the other test files, books::CurrentEntryHost() is still compared against the Calendar itself, which shows that the window is standing in for the phonebook as the entry host.

I'm splitting these out. Calendar will expose its phonebook pane and its VirOda pane, and callers will go through them. Callers then write w.phonebook().List1 or w.viroDa().Text4 rather than keeping a forest of forwarding members on Calendar. The contact format moves to books, next to the book code that produces it. The handle format moves to viroda. The changed counter becomes the pane's own VirOdaChanged field, and the forwarding viroDaChanged() on the window goes away. The requestLetter and Command23_Click entry points move to the phonebook, so CurrentEntryHost should now return the phonebook object. The other suites will assert that.

Several things remain shell concerns in these tests and stay on Calendar. Picture1_Click and Picture1_DragDrop switch panes, Chmenu is the scheduling menu, Image2 is the trash can, and StatusPanel2 shows hints. The trash can still has to accept a contact line and a VirOda handle and refuse plain text and to-do lines. It now does that under the new namespaces, and the delete prompt and the cleared text stay as they are. The VirOda handle hint must still reach StatusPanel2 on both enter and drag. That means the pane has to keep going through Vesk::ShowHint, not some pane-local status.

The helpers need a look. hidden(w, "Picture4"), hidden(w, "List1") and similar lookups work by object name from the window, and the enter/hover/leave test walks w.findChildren<QWidget *>(). Both rely on the pane controls staying descendants of the Calendar widget and keeping their object names. If I make a pane a detached object or rename its children, those tests would quietly stop covering the controls. So the panes must be parented under the window and keep the old names. Command23 stays an indexed array on the phonebook, because the tests use [0] and [1].

Edge cases to preserve include the maximized-editor rule. With Text4 at 640 pixels wide, which the test comment puts at 9600 twips, the letter panel, Command26 and Command5 stay hidden. At 639 they show again, and the shell must now read the width through the VirOda pane. Others are the drop of a contact onto Text4's viewport, which appends "Al Adams" and blank lines instead of pasting; the drag that starts from the list's empty area only after a real move; and the check that an empty list selection still counts as a contact. Outside this file, the menu test now seeds the list through appendSorted rather than addItem, which hints that the list's items carry entry data. The phonebook tests also expect a line to act on its own entry.

In this file the tests don't change in intent. They only move to the new access paths and namespaces: Command23, List1, Text4, Image7 and the changed counter go through the panes, and the mime constants come from books and viroda. Together the tests pin down that the split keeps behaviour. That covers the dark-blue held letter tab, the book label, visibility at the 640 threshold, hints, drag counts and payloads, trash-can acceptance, and clearing the text once the Yes answer is given.